Rotaview's windows, including printouts and message boxes, show no program icon today. When the program starts and finds no calendar store, the board just opens empty with no explanation. Every window should carry the program's icon. On a first start without a store, the user should be told where the store was looked for and how to create the demo workspace.

Right now main builds the QApplication and sets the application and organization names. It then wires up the settings store, prompts and services, constructs Form1, calls Form_Load and enters the event loop. No application-wide window icon is set anywhere here, so each top-level window would need its own. When no calendar store exists, the board loads empty and the user gets no hint why. I want one QApplication::setWindowIcon call right after the names are set, so dialogs and print previews inherit the icon too. That is better than setting it per window in Form1.

For the missing store, I check after Form_Load, using the resolved service profile and the start paths. The message is optional, so normal starts show nothing. It goes through the existing Prompts::message with the board as parent and an Information icon, which keeps tests able to substitute prompts. A test should pin that the message appears only when no store is found, and that its text names the searched locations.